The map panel shows only the route of the Part that is playing. A drive recorded in several consecutive files is broken into pieces, and nothing tells you where the open recording sits within the whole trip. The map should draw every recording of the trip, with the open one stronger and events marked. Clicking a spot on that route should jump to that recording and second. The dashboard should show the trip's distance and driving time. A recording dropped onto the map must not replace the map page.

Today the map view knows one route: DrawPath evaluates a script for the GpsList of the current Part, and the dashboard draws speed and state images only. When webLoadComplete fires, the page starts empty except for what gets pushed afterwards. Anything I draw by script alone would vanish on a reload. So the trip has to be kept on the view as its JSON parts and the current id, and the trip script has to run again in webLoadComplete. The alternative would be to have the controller redraw on the ready notification, but that would need it to cache the same data the view already holds.

The header gains DrawTrip taking a span of TrackSegment plus the current id, SetTripCurrent, ClearTrip, and the figures setters. Reading the segments is slow, so a separate controller does it off the thread, and the view only evaluates. The view and zoom stay where they are. SetTripCurrent does nothing when no trip is drawn, so a stale switch can't draw a highlight onto an empty map. Clicks come back from the page over a QWebChannel object, which posts a notification with the recording and second. Making the channel object a member set up in the constructor lets it exist before the web view is created lazily. The figures are an optional, so "no trip" differs from a trip of zero metres. I turn off drops on the web view so a dropped file reaches the window.

Tests should pin down a few things. tripFiguresText() returns an empty string with no trip and formatted text after setTripFigures. clearTripFigures empties it again. SetTripCurrent before any DrawTrip changes nothing. A page reload after DrawTrip re-sends the stored parts.